Every flush of the quad batch reallocates a vertex buffer sized for the maximum batch and then copies the used vertices in with a second call. A small batch pays for a full-size allocation. Each flush should upload only the vertices it draws, in a single call, and produce the same output as now.

Right now `Flush` calls `glBufferData` with `sizeof(QuadVertex) * 4 * kMaxBatchQuads` and a null pointer, which orphans the buffer at full capacity. It then calls `glBufferSubData` to copy in `bytes`, which is `batch_.size() * sizeof(QuadVertex)`. The orphaning is sound, because the driver can hand back fresh storage while earlier draws still read the old store. But the size is always the worst case, and the work takes two calls. A single `glBufferData(GL_ARRAY_BUFFER, bytes, batch_.data(), GL_STREAM_DRAW)` still gives new storage each time, so it orphans just the same. It sizes that storage to the actual batch and uploads it in one step. A persistent mapped ring buffer would also work, but it is far more machinery than this path needs.

The draw count, `batch_.size() / 4 * 6` indices, never goes past the vertices uploaded, so the smaller store is enough. The early return before the upload probably handles an empty batch, so `bytes` should never be zero here, but I'll confirm that. A test should draw batches of different sizes across several flushes in one frame, both small and full, and check the pixels and `drawCalls_`. That confirms no stale vertices from a larger earlier upload leak into a later draw.